Several test files build the same portal replies by hand. Each keeps its own copies of helpers such as the Base64 username encoder, the signed-in member payload and the status/msg/activities envelope, and the copies already differ slightly. In this login test, the successful-login fixture and the expected username encoding are local duplicates. Reply fixtures should come from one shared source, so that a change to the portal's reply format is made once. The login test should keep asserting the same request contents and reply handling as it does now.

Right now this login test defines its own `b64`, which Base64-encodes the UTF-8 bytes of a string. It also builds `memberActivities()` as a literal object: status 1, uid 10086, token, formhash, gid, readaccess, saltkey, tguid 2001, and the Base64 username 欧阳小明. `loginReply` wraps that in the top-level status/msg/activities envelope. The registration, reader and message-list tests each carry near-identical copies. Their encoders even differ: one goes through `platform::base64::encode`, and another percent-encodes before Base64, which is a different encoding altogether. That drift is why I want one shared `Replies.h` in the test support code.

Here I'll include that header and reduce `memberActivities()` to `replies::signedIn().set("tguid", 2001)`. That relies on the shared default signed-in member matching what this test expects. Probably it should be 欧阳小明 with uid 10086 and token tok-abc, as in the current literal. I still need to check the defaults and the field set, because the registration test builds on the same builder, passes its own uid, name and token, and adds groupid and gid. `loginReply` wraps the activities with `replies::portal`, which should give the same envelope: outer status 1, empty msg. The assertions on the sent form's username switch to `replies::base64`. That must stay plain Base64 of UTF-8 and must not pick up the percent-encoding variant, or the request checks for both 欧阳小明 and "carol" would break.

A small chainable `set` on the shared object seems better than copying the full literal again just to add tguid. The payloads differ per test by only a few fields. The tests in this file should pass unchanged: the request path, query items and form fields, plus the error HUD path for "密码错误".